Every table, list and store name in GameTables is a public static that any part of the game can rebind, even though only MainCanvas is meant to set them up. A stray assignment elsewhere would silently swap out a table for the whole game, and nothing in the code stops it or shows who owns each field. I want the fields that MainCanvas alone sets to stay readable everywhere under their current names but impossible to reassign from other areas. Reading code must keep its present syntax, and GameState's fields get the same treatment.

Today GameTables is a struct of static inline smart-pointer members: 2D arrays such as spriteTable and mapPlaces, flat arrays like keyCodeList and options, vectors like activePersons, hashtables like roomObjects, the random generator and the four store strings. They start out null, and initStatics in MainCanvas fills them. Because every member is public and mutable, any file that includes this header can assign a new pointer, and the compiler cannot tell an intended write from an accidental one.

What I want is to express ownership. For each field that only MainCanvas writes, the storage becomes a private static inline member with a trailing underscore, MainCanvas becomes a friend, and the public name becomes a static const reference bound to that storage through an inline out-of-class definition. Readers keep writing GameTables::spriteTable exactly as before, while an assignment through that name is rejected at compile time. This matches the rule I am writing into GameState's comment: an area that writes a field gets the private name_ and friendship, and everyone else sees a read-only reference.

I considered accessor functions instead, but they would change every read site from a name to a call, touching a lot of code for no gain. Making the whole struct private with one friend would cut off the readers. The reference approach keeps the reading syntax and costs one extra declaration per field. I leave levelCounters, levelTotals and bestResults as plain writable statics; they are probably written from more than one place, so a single friend does not fit them, and that still needs a look before locking them down.

The const applies to the pointer, not to what it points at. Code outside MainCanvas can still change table contents or add entries to roomObjects or bombs through the reference; it just cannot rebind the pointer. That is the intended scope. Binding an inline reference to an inline static only needs the storage's address, so it is constant-initialized and has no ordering problem with other translation units; before initStatics runs, readers see the same null pointer they saw before. The pointer types must match exactly between each reference and its storage, since a mismatch would bind to a temporary. I will check every pair, for example DintArray2dPtr for mapPlaces and objectTypeTable, and DObjectArray2dPtr for routeTable.

Next, every assignment in MainCanvas has to move to the underscored names, such as spriteTable_, roomObjects_ and random_. Any other file that currently assigns one of these fields will stop compiling, which is the point. Each such failure means either that the write belongs in MainCanvas or that the field has a second writer and should stay open like levelCounters. The GameState counterpart needs the same work for gameState, screenWidth, cellSize and the layout bytes. There the references replace scalar statics that had initial values, such as gameState starting at 254 and cellSize at 24. Those initial values must move to the private storage unchanged, because the comment says initStatics does not reset them.

A test should pin down three things. First, each public name is a reference to a const type, for example with a static_assert on decltype, so reassignment cannot come back quietly. Second, after initStatics the reference and the private storage are the same object, so a value MainCanvas sets is what readers see. Third, for GameState, the scalars read their documented initial values before any game code runs.